The help text for `kelctl` is out of step with what two commands now do. `trust` can pin non-interactively against a known SHA-256 fingerprint via `--expect`, and `config --json` now lists each group's cards. Neither is described. Users reading `kelctl help` should see both so they can script these without guessing.

The kCommandHelp table holds, for each command, a usage string and a wrapped description. Today the `trust` entry offers only `[--yes [--replace]]` and explains pinning after a yes or at once with `--yes`. The `config` entry just says it prints the settings in force and where each came from. In main, a JSON branch now goes to KelctlPrintConfigJson when `kelctlOutput.json` is set. So `config` has a JSON form, and `trust` gains `--expect`, which the help still leaves out.

I will write the `trust` usage as `[--yes [--replace] | --expect SHA256]`. The bar shows that `--expect` is an alternative to the `--yes` path, not something stacked on it. I will add a sentence that `--expect` pins at once only a certificate with that SHA-256 fingerprint and refuses any other. I will add a parenthetical to `config` about `--json`. I keep the existing style: two-space indent and manually wrapped lines. A test of the help output, if one compares the text, needs updating. Whether the trust code really treats `--yes` and `--expect` as exclusive still needs a check.